The LED create-specs form, like its sibling calculator forms, gives its controls object names from bare numeric ids. Those numbers appear only in the constructor and in trailing comments on the member pointers. Tests that look up widgets by object name have to repeat the same magic numbers. The ids should be named and public on the form, so code and tests share one definition.

Right now CLEDCreateSpecsForm has only IDD publicly. The constructor names each widget with a literal id through Named(): 6653 for the LED edit, 6654 for the group, 6638–6640 for start, end and step, 6642 for the temperature and 6641 for the create button. Outside the constructor, the only link between member and id is a comment next to each pointer, which can drift. A test that wants m_create by object name has to hard-code 6641. I'll add a public anonymous enum with an int base beside IDD, holding IDC_START, IDC_END, IDC_STEP, IDC_CREATE, IDC_TEMPERATURE, IDC_LEDS and IDC_GROUP, with the same values as today. The constructor will use these names, and the per-member id comments go away. I'm not using static constexpr members or a shared header because the enum matches the existing IDD idiom, and each form keeps its own scope.

The values must not change, since anything that already finds widgets by those object names depends on them. IDC_START, IDC_END, IDC_STEP and IDC_LEDS reuse numbers that other forms also use. Class scope keeps those names apart. The same treatment goes to CLEDRandomSpecsForm, CLedSelectionForm and CMultiLEDCreateForm. A test should build the form and check that findChild by each IDC_ name returns the expected widget type.